ForceDirectories makes each folder with its own direct OS call instead of going through MakeDirectory, which already makes a single folder. The POSIX build repeats the same path resolution and bookkeeping in both places. The two routes should be one, so a single folder is made the same way whichever entry point is used and the per-platform code cannot drift apart.

In the Windows file, ForceDirectories trims trailing separators and treats a bare drive as an existence check. It then calls CreateDirectoryA on its own string, once at the start and again after recursing into the parent. MakeDirectory does the same CreateDirectoryA call on Z(path). The POSIX counterpart makes the duplication worse, because there ForceDirectories repeats HostPathForCreation and NoteCreatedFolder by hand. I am routing both ForceDirectories implementations through MakeDirectory. On Windows that means MakeDirectory has to be declared before ForceDirectories, so I move it up above it.

The main thing to watch is that ForceDirectories reads GetLastError right after the first attempt, to tell ERROR_PATH_NOT_FOUND apart from other refusals. That stays valid only if nothing inside MakeDirectory, such as freeing the Z(path) string, resets the last error after CreateDirectoryA. I should confirm that. The second attempt still falls back to DirectoryExists, so a folder made concurrently still counts as success. Tests should pin nested creation under a missing parent, an already existing folder, a name taken by a file (false), a bare drive, and trailing separators. Separately, the install code can reuse its already-uppercased name when it looks up the parent folder.